The header comment on the number formatter understates what it does. It says only that a section not meant for negatives puts a minus in front. It never says which section handles negatives, how conditional sections are chosen, or how scientific notation lays out its mantissa and exponent. Readers need that contract written down to predict output.

Today the comment covers rounding to 15 significant digits, the forced minus sign (including "-0.00"), and "#NUM!" for not-a-number and infinities. It never says what makes a section "for negatives". So I spell that out: it is the second section of a format without conditions, or a section whose condition admits only negative numbers, such as "[<0]". Such a section shows the magnitude, and any other section showing a negative number gets the minus. I also state how the section is picked: the first section whose condition holds, where a section without a condition takes any value, and otherwise the last section.

For scientific notation, I describe the mantissa and exponent with the two examples, 12.35E+03 and 12.3E+3, and note that scaling commas do nothing there. I should check that the implementation and tests really do all this. Tests should pin "[<0]" magnitude, the fallback to the last section, and both exponent examples.